When a sprite of zero width or zero height is drawn, with all four x or all four y coordinates equal, the draw recorder still records a quad for it, even though it covers no pixels. Such quads should be skipped so the recorded list holds only draws that can show something.

Today `record_quad` returns early only when the recorder is inactive or `start_polygon` fails. Otherwise it hands every quad to `start_polygon` and then computes a bounding box from `call.x` and `call.y`, which are probably the transformed corners. A quad whose four x values are equal, or whose four y values are equal, lies on a single vertical or horizontal line. Any affine transform keeps it on one line, so it has no area, yet it still becomes a recorded `DrawKind::Quad` call. I will test for exact equality on the incoming `x` and `y` arrays, before `start_polygon` runs. After a rotation, floating-point rounding could leave those corners slightly unequal and the case would slip through. Testing first also skips the setup work.

The test is deliberately narrow. It catches axis-aligned zero-size sprites only, not a diagonal collinear quad or two coincident corners. NaN coordinates compare unequal, so they are not dropped here. A test should check that a zero-width quad and a zero-height quad record nothing. It should also check that a quad one unit wide is still recorded.